Opening a photo listing (PHOTO.HTML) that is wrong says "PHOTO.HTML 読込みエラー ()" with nothing between the brackets, so the user cannot tell what is wrong with the file. A listing whose lines end with LF alone is worse: depending on its first line, it either opens as an album with no photos and no message, or is refused with that same empty reason. A listing with a huge number of photo blocks is read without limit. The error should always name its cause, LF-only files should be refused with a clear reason, and over-large listings should be refused before any photo is made.

Today `HTMLOpen` loads the bytes, walks them once as CP932 lines split on CR LF to refuse any line longer than `kLongestValue`, and then runs `CheckHtmlTitle` and `ReadHtmlPhoto` in a loop. When either of those fails, it shows "ファイル形式が違います" and then calls `readError(QString())`. The second message therefore always ends in an empty "()". The reader knows the cause at the moment it fails, a missing or wrong title or a block without its image line, but it drops that knowledge. I want a `m_formatError` member that the failing step fills in. It has to be cleared at the start of every open, and `readError(m_formatError)` should replace the empty string. The texts go in static functions, `NoTitleText` and `NoImageLineText(photo)`, so tests can compare against them and not copy Japanese strings. `CheckHtmlTitle` sets the title reason in both of its failure paths: a `<TITLE>` line that does not continue with "Orvane", and running out of lines. The image-line reason needs the 1-based number of the photo. The part of `ReadHtmlPhoto` that finds the missing image line still needs a look to see where that number comes from. It is probably the photo count so far plus one.

The LF problem comes from the splitter. `Cp932Lines` is built with `LineEnds::CrLf`, and a lone LF stays inside its line, which is right because a value may hold one. An LF-only file is therefore a single line. If it begins with "<TITLE>Orvane", the title check passes, no block follows, and the album opens empty with no message. If it begins with anything else, it is refused with the empty reason. Accepting LF as a line end is not an option, because it would split values that hold an LF. So I refuse the file, before anything is read, when it contains '\n' but no "\r\n" at all. That uses `readError` alone with `LoneLineFeedText`, in the same style as the other pre-read refusals. A file with at least one CR LF is still read as before. A file with no newline at all is not caught by this check and falls to the title check as before.

For size, every "<P>" block becomes a photo whether its file exists or not, so there is no bound. I can count lines equal to "<P>" in the pass that already checks line lengths. Once the count goes past `kLargestAlbumPhotos` (from the album limits header), I refuse with `TooManyPhotosText`, which states the limit. I could instead stop inside the read loop. But after a broken block the photos read so far stay, and I want an oversized listing to leave nothing behind, so the check belongs in the pre-scan.

The header comment on `HTMLOpen` needs updating. It should say that the format error now carries its reason and that LF-only files are among the refusals where nothing is read. The new static functions get short comments.

The tests should pin down several things. The parameterised cases must expect the real reason: the title text for cases without `imageMissingIn`, and `NoImageLineText(2)` for "BlockWithoutImage". Both LF-only variants, the one that used to open empty and the one that used to be refused without a reason, must now return false with no photos and only the LF message. For the limit, exactly `kLargestAlbumPhotos` blocks must read all of them with no message, and one more must return false with zero photos and the too-many message.

I should make sure the CP932 splitter treats the exact line "<P>" the same way in both passes. Otherwise the count and the later read could disagree.